When a card check fails because the game code does not match the current setup, the checker always says "This card was printed from another word list." That is wrong and confusing when the list is the same and only the card size or free-space setting differs. The message should name the card shape the game used and the shape the check is set to, so the person knows what to change. An empty code should ask for the code instead of giving a parse error. When this computer has no record of the game, the checker should say that it cannot confirm how many cards the game has.

Today CheckCard parses the code and compares code->Shape with ShapeCheck(words, options.SizeIndex, options.FreeSpace). Any mismatch gives the single "another word list" message. Because the shape folds the list, the size and the free-space flag into one value, a wrong size or free-space setting looks exactly like a wrong list. The batch path in another file has the same problem. It prints a vaguer "another word list or with another card size or free space".

Rather than storing more in the code, I can try every combination against the code with the same words. That is size indices 0 to 2 and free space on or off. If one matches, the list is the same and I can name both shapes as "N x N with/without a free space", using CardSide for N. If none match, it really is another list. I'll put this in a shared ShapeMismatchText declared in the header so the batch failure can reuse it. A blank or whitespace-only code gets its own prompt giving the printed format, checked before the parse error is reported. When knownCards is 0 or below, the card still shows, and a new Note field on CardCheck explains that the card count can't be confirmed. The batch RunCheck prints the note when it is set, and the dialog probably needs a label for it.

Tests should pin down these cases. A 5 x 5 free-space game checked as 3 x 3 without free space names both shapes. A list one word shorter still says "another word list". Whitespace-only input gives the prompt. The note appears with knownCards 0, including at MaxCardNumber, and is absent when the count is known.